When velk's settings folder sits on a read-only mount, it is unclear what happens when a user types into a settings field such as the Note field on the notes panel. We need a guarantee, and a test that holds it. Edits stay in memory. The stored settings file is never altered. No stray temporary files are left beside it. Velk reports the failure on stderr exactly once, with the system's reason ("Read-only file system"), not on every retry. A SIGTERM still ends velk promptly, so a failing write never delays shutdown.

The user-road tests already cover SIGTERM while a note is being typed on a writable folder. There the point is that the settings file is always whole afterwards and holds a prefix of the typed text. Nothing covers a folder that cannot be written at all. In that case a write-behind that keeps retrying could spam stderr, could leave a half-made temp file next to defaults.json, or could hold up process exit while it waits on a write that will never succeed. Any of those would be a real annoyance on locked-down or image-based systems.

To reproduce a read-only folder faithfully, I want a real read-only mount rather than chmod. Root ignores permission bits, and a chmod'd folder does not yield the EROFS message the user should see. So I'll use a small tmpfs helper, `SmallTmpfs`, which can be remounted read-only. Mounting needs root, so the test skips when `isMounted()` is false instead of failing. I seed defaults.json with a known byte string before flipping it read-only. Then I replace ~/.config/velk in the fake home with a symlink to the mount, so velk's normal path resolution finds it.

The test types into the Note field and waits 1500 ms so the write-behind and at least its first retry have fired. That wait lets the "once" assertion mean something. Then it sends SIGTERM and times the exit with `QElapsedTimer`, expecting under 3000 ms. On stderr, "cannot write settings" must appear exactly once, and "Read-only file system" must appear. The file must still read back byte-for-byte as seeded, and the folder must list only defaults.json, hidden files included, so a leftover temp or lock file fails the test. At the end I set the mount writable again so cleanup can remove it.

On the velk side this probably means the settings writer has to remember that it already reported a failure and stay quiet on retries. It has to avoid creating temp files when the open fails, and it must not block the SIGTERM path on pending writes. That code still needs a look to confirm how the write-behind and its retry are scheduled, and whether the message already carries the system error string.